The candlestick (K-line) chart has no working crosshair. Moving the pointer over it, double-clicking, or pressing the arrow keys draws no lines, no price or time labels, no floating data box and no title-row values. Clicking a candle twice on the day cycle also does not open the history window. The intraday chart already does all of this. The K-line chart should behave the same way: the same drawings, the same pointer and keyboard behaviour, and the same colours and text sizing. Users then get consistent read-outs across both charts.

Today KLinePlotItem declares the crosshair members as virtual hooks with empty bodies, and the class comment says as much. `cancelCrossLine`, `cancelDisplayPriceAndData`, the three `reset…IndicatorAnnotationInGraph` calls, `mouseMovedEvent` and `resetKLineCrossLinePositionToRight` all do nothing. The item keeps only pieces of the machinery. It holds a `CrosshairPalette` for the colour getters, a `TextMeasurer*` that `setTextMeasurer` stores, and a raw `PointerService*` taken from the shared instance. Nothing draws lines or labels, and nothing moves the pointer.

FenshiPlotItem already has the full crosshair: lines, value and time labels, floating box and title row. Copying that code into the K-line item would give two copies of the same annotation bookkeeping to keep in step. Instead I pull that bookkeeping into a shared `CrosshairOverlay` that owns the palette, the text measurer, the crosshair items and the floating box position. Fenshi then calls `m_cross.dropItems()` and `m_cross.showCrossCursor()`. KLinePlotItem holds the same overlay, built with itself as host and `SideLabelWidth` of 55 points for the axis margins. The colour getters other than `indicatorTitleColor`, and `setTextMeasurer`, forward to it, and the separate `m_palette` and `m_textMeasurer` members go away. The theme code in the constructor and elsewhere in the .cpp files has to write into `m_cross.palette()` instead.

For the pointer I follow Fenshi: the item owns a `VirtualPointer` so that key steps and `moveCursorCenterTo` can place the system cursor, and tests can watch it. `setPointerService` stays and still accepts null for the shared service. Double clicks on a candle have to be timed against the server clock, so the item also takes a `QuoteLoginService*`. It defaults to the shared instance, and tests can swap it in through `setLoginService`. The implementation goes into two new source files, KLinePlotItemCrosshair.cpp and KLinePlotItemPointer.cpp, which the build has to list. The class comment names both.

Several edge cases shape the private state. A key step at the window's edge scrolls the chart by one bar. That scroll reloads data, and the reload would otherwise move the crosshair, so `m_isKeyStepping` leaves it to the step while `followReload` handles ordinary reloads. After a key step, `m_isCrossMovedByKBLeftRight` makes the labels show the bar's value, or "--" when there is none, rather than the value under the line. A press the item has already seen must count only once. Leaving the view hides the drawings but keeps crosshair mode on, and entering lets the next move draw again. With no graphs, `drawCrossLine` does nothing. With no bar slots, `convertPointToView` answers nothing. `disableAllIndexTitle` suppresses the title rows. In the floating box, "昨收" is the previous bar's close, and bar 0 uses its own.

The mouse flow ends in each graph's default plot space, through `pointerMovedInPlotSpace` and `pointerDownInPlotSpace`. Both answer true. A double click toggles the crosshair, except on the day cycle in the price graph, where it asks for the history window. `barClicked` asks for it when two clicks fall within 0.4 s, recorded in `m_clickDate`. The y-up graph coordinates have to be converted to the view and then to Qt's global coordinates before the pointer can move.

Tests should pin down the following:
- Both lines are clamped into the crosshair spaces, and the horizontal line appears only in the graph under the pointer.
- `cancelCrossLine` leaves each graph with just its x, y and right axes.
- The box data for bar 0 and for later bars is correct.
- Label texts are right after key steps and after pointer moves.
- A step at the left and right edges scrolls by one bar and the crosshair does not jump.
- Double-click timing works against a stubbed login clock.
- The title rows stay silent under `disableAllIndexTitle`.